Quiet installations should start from the same proposed install settings that the wizard shows, such as folders and other choices drawn from the command line and system folders. Today those settings seem to be read only when the wizard is prepared, so quiet and interactive runs can disagree.

At present PrepareWizard calls setup::ReadInstallSettings with the description, the command line, paths::SystemFolderSources() and the plan. It then uses plan.WebLink and the rest of the plan to fill the pages. Because that call lives inside wizard preparation, the quiet path, which branches away in the session start code, probably never fills the plan the same way. I will move the single call into the session start, after RunBeforeSetup has had its say and before the quiet/wizard split. Both paths then read a plan that is already filled. I need to confirm that PrepareWizard's d and plan are s.description and s.plan, so that the wizard sees exactly what was read.

I prefer this to adding a second call in the quiet path. Reading once avoids two copies drifting apart, and it avoids the wizard reading the settings twice. The session file needs the special_folders include, and the wizard file drops setup_description.h. I should still check whether anything else in the wizard file needs that header. Tests should pin down a few things. A quiet run should get the same plan that the wizard would display. The settings should be read after the before-setup program has run. An empty WebLink should still hide the link.